In remote playback, the per-camera frame counts for a day may land on the wrong camera when the recorder lists its cameras in a different order from their input numbers. The client numbers remote cameras in the order the server lists them. If the counts are then filed under the server's input number, one camera's hour and minute bars show another camera's recording. Each remote camera should show its own hour and minute counts whatever the server's input order is, and the day total should stay right. A test should hold this in place.

The only end-to-end remote playback test I have is ModeNineShowsWhatModeZeroShows, and it does all of its setup inline. It changes the working directory, sets DVR_SERVER_ADDRESS, starts the system, and runs a fixed list of commands: a user, a server board, a client board, and a start. Then it pumps "refresh" until the client connects. The teardown sits at the very end of the test body. Any ASSERT that fails along the way returns early and skips it, so the system stays up, the environment variable stays set and the working directory stays changed. I also want a second test that needs the same recorder-plus-client pairing, and copying that block again would be worse.

So I'll lift the setup into a small RAII helper. Start takes the store directory and an optional list of command lines, and returns a bool that the caller passes to ASSERT_TRUE. The destructor undoes whatever Start did, but only if Start got as far as starting the system, so a failure partway through still cleans up. The extra lines run before the server and client boards are made. That is the hook the new test needs to put cameras on the recorder in a chosen order. Waiting on the tick gets its own Pump method taking a predicate, because the new test must also wait for remote cameras to show up, not only for the connection. I'm leaving the standalone "start" command out of the helper's list. The client connects through "set board cl connect int 1" after SystemStart, so it is probably redundant, but the first test passing through the helper will tell me. I'm adding an ident of "R" to the client board so the remote cameras get predictable names like R_camA.

The problem the new test aims at is ordering. The client assigns its own input numbers to the remote cameras, probably in the order the server lists them. The index records in the store carry the server's board input. If playback's day loading files counts under the record's input number, or under any index other than the client camera's own, the counts go to the wrong camera as soon as the two orders differ. The usual setups have listing order equal to input order, which hides this. The cure belongs in the playback and client code, and I'll need to check where the mapping from record camera to client input is made. The test pins the behaviour from outside either way.

For data, I'll write camB on input 1 at 8:00 and camA on input 0 at 10:00 and 10:00:01, with counters and position set to match. Then I'll add a null board whose cameras are listed camB on input 1 first, then camA on input 0, so the server lists them against their input order. After connecting, I pump until both R_camA and R_camB exist, read each camera's input from GetInput, and assert the two differ, so the index checks can't pass by coincidence.

Then I build a dvrPlayback on the client and load the day. camA's index should hold 2 frames at hour 10 and none at hour 8, and 2 at minute 600. camB's index should hold 1 at hour 8 and none at hour 10. The day total should show 2 at hour 10.

The zero checks matter as much as the non-zero ones. A swapped mapping would put camA's 10:00 frames on camB's index and leave camA's hour 10 empty, and those checks catch that. The existing mode-nine test moves onto the helper unchanged in what it checks, so that the remote picture stream still matches the local one.